When a sound test fails, nothing is left behind for us to listen to. The recording lives in a temporary folder and is gone once the test ends. Each failed test should leave what the sink heard as a playable wave file in the artifacts folder, named after the test, so failures can be diagnosed by ear.

SinkRecorder already records into a file, file_, inside a QTemporaryDir. It can hand back samples through samplesFrom and lastSamples. What it writes is probably headerless 16-bit mono PCM at Rate, so I still need to confirm that. I want a const method that reads the whole raw file, puts a RIFF/WAVE header in front, and writes the result to a path. It returns false if it cannot open the raw file or if the write is short. The tone-file code already builds a canonical 44-byte header, but inside WriteWave8Mono and fixed at 8 bits. I don't want a second copy of that. Instead I'll pull the header out into MonoWaveHeader, which takes the bits per sample and works out the byte rate and block align from it. WriteWave8Mono then calls it with 8, and the recorder calls it with 16.

Copying the raw bytes keeps the saved sound exact. Going through the float samples would mean converting them back to 16-bit. The data size is cast to uint32, which is fine for short test recordings. In the fixture, TearDown saves only when HasFailure() and a recorder exists. It creates the WAVELOOP_ARTIFACTS folder first and names the file heard-<test name>.wav. A test should check that a short recording saves with a correct header, and that the 8-bit tone file still comes out unchanged.